Loading large scenes is slow. Building nodes, skins and keyframed controllers appends to arrays one element at a time, and resolving skin joints searches every node for each joint sid. Both costs climb steeply with scene size. Loading should scale roughly linearly, with the same results as today.

Node's AddTransformation, AddBatch, AddLight and AddCamera call Array::Add directly. The same pattern shows up in KeyframedController::AddKey, in Skin's joint and inverse-bind adders, and in the scene reader's pending lists. Array::Add probably grows its storage by a small fixed step, so a long run of appends keeps copying the contents. I don't want to change Array itself, since its growth behaviour may be relied on elsewhere. Instead I'm adding a shared ArrayGrowth helper in the scenegraph directory and pointing each of these adders at it. Ownership ("takes over the caller's reference") and insertion order must stay exactly the same.

SceneReader::Resolve rescans every node for each pending sid, which is quadratic. I'll build an unordered_map keyed by sid once, and only when joints exist. Using emplace keeps the first node for each sid in table order, which matches the old break-on-first-match. An unknown sid must still throw the same "Unresolved internal reference" error. Light and Camera parameter lookups get a name index as well. Tests should check append order and counts, first-match sid resolution with duplicate sids, and the error for a missing sid.